Keyboard shortcuts and the keyboard option settings do nothing in the game today: the hooks the main loop calls for them are empty. Users expect configured keys to load at startup and shortcuts, such as the help key, to work during play.

In this file, the game-side hooks sit in an anonymous namespace and most are empty. ReadClavierOption and Raccourcis currently have empty bodies. AideTerminee, by contrast, already forwards to the global ::AideTerminee. As a result, the loop calls into nothing when it should read keyboard options or handle shortcuts. The keyboard logic probably lives in the shell's clavier module, declared in shell/clavier.h. The help side now uses ClavierJeu() from that module to build help state in AfficheHelp.

I'll follow the AideTerminee pattern and make both hooks forward explicitly to the global functions. I'll write them as ::ReadClavierOption and ::Raccourcis so that name lookup inside the namespace doesn't resolve back to the local hook and recurse. That means including shell/clavier.h here. I still need to check that clavier.h declares both functions with matching void signatures. A test should confirm that pressing a shortcut through the loop reaches the shell handler, and that options are read once.